Shared string constants in the code and tests use lowerCamel or snake_case names, such as census_host, census_path, vies_path and passPhraseCaption. Those names look like ordinary variables. They should follow one naming convention for constants, so readers can tell them apart at a glance.

Right now the census tests build server certificates with authority.issueServer(census_host). They point the check at "https://" + census_host + ":" + port + census_path and set the resolve override from census_host. The VIES proxy test appends vies_path. The production headers declare passPhraseCaption, passPhrasePrompt and the censusMissing…Message strings as inline const QString. None of these names read as constants. I'm renaming them all to the k-prefixed form: kCensusHost, kCensusPath, kViesPath, kPassPhraseCaption, kPassPhrasePrompt, and kCensusMissingNifMessage with its siblings. A pure rename keeps every value and behaviour as it is.

The declarations of census_host, census_path and vies_path live somewhere I still need to check. They have to be renamed in the same step, or the tests won't compile. That includes every user in this census test file: the stranger-authority test and the refused-client-certificate test. I also need to grep for any remaining uses of the old names in the window and credential code. No new test is needed. The existing suites compiling and passing shows the rename is complete.